The folder watcher in the UI and quillon-scan each decide on their own which files in a folder count as bar files. The two rules can disagree, so the window may list files the scan skips, or miss ones it reads. Both should list the same files.

Right now BarFilesIn asks QDir for the folder's entries with QDir::Files and keeps any name ending in ".csv", ignoring case. The scan side has its own IsBarFileName. That check rejects names that start with a dot or are no longer than ".csv". It lowers only ASCII capitals, and it runs over every directory_iterator entry, not only files. The two rules are written separately and already differ in small ways, such as how hidden entries and non-files are treated. That is the cause of the mismatch.

Copying the scan's check into the watcher would only give a third copy to keep in step. Instead, I'm putting the listing itself in a shared BarFileNames in bars/BarFiles.h and having both callers use it. The watcher passes the folder through QFile::encodeName and turns each returned name back with decodeName, so names outside ASCII survive the round trip. An unlistable folder gives no paths, as the comment states. The scan reports it as a row instead. A test should check that the watcher and BarFileNames return the same set for a folder holding dotfiles, upper-case ".CSV" names, a bare ".csv" and a subfolder named like a bar file.